Three rough edges in the SDL platform layer need fixing, with tests. When no audio device can be opened, the game should stay silent for the rest of the run and not try to open one again each time the mixer is wanted. Alt+Enter is for switching the window, so the game should never see it as Enter. And when the window is taller than the 640×480 picture, the picture should sit centred with black bars above and below, not over whatever those rows showed before. Players with odd audio setups, window toggling or non-4:3 windows see these.

Today the display test reads pixels back through the renderer: it calls SDL_RenderReadPixels on the device's GetRenderer and opens a window exactly 640 by 480, the size of the mode it sets. So nothing checks how the picture sits in a window of a different shape, or what fills the rows around it. I want the test to open a 640 by 520 window, so the picture should land 20 rows down. It should then read the window's own surface from SDL_GetWindowSurface, the pixels the player actually sees, rather than what the renderer holds. That probably means presenting into the window surface is where the device is heading, and the renderer read-back no longer reflects the screen.

To prove the bars are drawn rather than left over, I fill the whole window surface white before Present. Then I check the first row of the window, pixelAt(0, -20), and the last one, pixelAt(639, 499). Both must be black alongside the existing checks: the palette colour 0xC86432 inside the filled block, and black just outside it. The pixel helper offsets y by 20 and indexes by pitch over four, since the surface holds 32-bit pixels. The lost-device half of the test stays as it is.

For keys, PushKey needs an optional modifier argument so an event can carry KMOD_LALT. In the existing event test I push Return with left Alt held, then assert that the game's key code 28, where Enter lands, is not down, next to P (25) and A (30), which must still be down. Alt+Enter belongs to the window switch, so the keyboard state the game reads must not show it, even for one frame. The typed-text check ("AEZ") should be unaffected, and the expected shell messages are left alone.

Audio is the subtle one. Once opening the device fails, the failure must be remembered for the process, so a later AcquireMixer gives up at once instead of trying again. Being per-process, the state cannot be tested in the main test process without poisoning the other audio tests. So I fork. The child sets SDL_AUDIODRIVER to disk with SDL_DISKAUDIOFILE under a directory that does not exist, and expects PlatformAudioDevice::Open and AcquireMixer both to fail. It then switches the driver to dummy, which would open fine, and still expects AcquireMixer to fail. That is the "no second try". The child reports with _exit so no gtest teardown or SDL state runs twice, and the parent waits with waitpid and expects status 0. That needs sys/wait.h.

Edge cases I care about: the child must avoid normal exit so atexit handlers and buffered gtest output from the parent are not run twice. The parent must see a plain zero status, so a crash or signal in the child also counts as a failure. Using an unwritable disk file seems the most reliable way to make opening fail on any machine, whatever sound hardware it has.

Elsewhere the audio changes ripple into sound tests: jingle and sound are now created in the opposite order, and the channel indices they expect are adjusted to match. There is also a pinned-instrument check in the music stress test. Those belong to their own files. Here, the controller cases table is only reflowed two to a line, with the same values and the same order.